Today every open TCP connection holds one worker of the fixed pool for as long as it stays connected, even when the client sends nothing. A handful of idle clients can take every worker and block new ones. Idle connections should wait without a worker and take one only when their input holds work.

The TCPServer header describes a pool where each connection keeps its worker while the handler runs, and set() is the only way to configure it. For a line-based control server like TCPCmdServer, readCommands loops on socket.receive inside the handler. An idle client therefore holds a worker indefinitely, and with a small pool the service stalls. I add a second setup entry, setStaged, that takes an intake next to the handler. A reception gathers input until the intake reports Ready, then hands the connection to a worker. When the handler sets keep, the connection goes back to the reception. I keep set() unchanged so existing callers behave as before, and declare and document the staged mode in the header.

Edge cases follow from that. Evicted idle connections need logging, which the intake carries. The reception must stop before the listeners close. keep has to be reset before each job runs. A test should pin down that idle clients beyond the worker count still get served, and that a connection with keep set returns and is dispatched again.